When an AU (Sun/NeXT .snd) file is malformed, the parser throws a bare data exception. Nothing in it says which part of the header was wrong or where in the file. A user with a broken file, or a maintainer reading a bug report, cannot tell an unknown encoding from an impossible header size or a wrong magic number. Each rejection should instead report what was being read, the byte offset, and a short reason. This should match how the other PCM container parsers are being brought onto one shared way of reading headers.

Today parse_au reads the fixed header into a local array `h`. It checks the ".snd" magic with memcmp, then pulls fields out with load_u32_be at hard-coded offsets: 4 for header size, 8 for data size, 12 for encoding, 16 for rate and 20 for channels. Every failure throws sonatrix_io::exception_io_data with no context. The annotation is read separately into its own vector through read_exact. The checks are sound. The problem is that the message carries no information, so one generic error covers at least five different problems.

The AIFF and Wave64 parsers are moving onto the shared byte_cursor from core/byte_cursor.h. Those parsers use read_block into a storage vector, then call u16be/u32be and fixed_string on the cursor, and throw_data_error(what, offset, reason) for failures. I'll do the same here rather than keep byte_order.h plus memcmp, so all the parsers read and fail the same way. That also lets me drop the <cstring> and byte_order.h includes from this file. I'd rather not patch in a custom message per throw site around the existing array. That would keep the manual offset bookkeeping the cursor is meant to replace.

The magic is read as a 4-byte block and compared with fixed_string(4) against ".snd". The rest of the header comes as one block of header_min_bytes - 4 bytes, read through sequential u32be calls. The order has to stay header size, data size, encoding, rate, channels, since the cursor advances on each call. The offsets I pass to throw_data_error are the file positions of the fields: 0 for the magic, 4 for the header size, 12 for the encoding, 16 for the rate/channel check. The same 12 is used for the whole-byte-sample check, which is an encoding property. The bounds themselves stay as they are: header size at least header_min_bytes and below file size, rate between 1000 and 20,000,000, channels between 1 and 256. The annotation reuses the same storage vector via read_block(...).rest(). That is fine because the header cursor is no longer used by then. The null-terminated comment loop is unchanged and simply iterates those bytes.

I need to confirm that read_block's own short-read failure behaves like read_exact did. In particular, a truncated file should still surface as an error rather than silently yielding a shorter cursor. That is probably handled inside read_block with the label it's given, but it needs a look. The reuse of `storage` also assumes read_block replaces its contents rather than appending. I should check that.

Tests should pin down several things. A file not starting with ".snd" is rejected at offset 0. A header size below the minimum, or at or beyond file size, is rejected at offset 4 as an impossible header size. An unknown encoding id is reported at offset 12. An out-of-range rate or channel count is reported at offset 16. Valid files still parse to the same rate, channels, bits and comment text, including an annotation with an embedded NUL.